The PDF, GDI+, Qt and SVG shape painters each decide for themselves how a shape should appear: whether it is off screen, whether it is too small and should collapse to a dot, whether a thick polyline is really a disc or ring, whether text is too small to show, and how far an arc or ellipse sweeps. These copies have already drifted; the Qt painter, for one, culls with its own rectangle test. The same drawing should look the same in every output, and a fix to one of these rules should reach all of them at once.

Right now ShapePdfPainter::Paint does everything itself. It takes ShapeReach, returns early when the reach is empty or lies outside visible_, and turns any non-text shape whose larger reach side is under two pixels into a one-pixel round dot at the centre of the reach. Then it switches on the shape kind. A polyline with no vertices returns. IsWideCircle polylines have their chord, centre and outer and inner radii computed inline and are filled, using even-odd when inner is positive. Polylines with a positive radius are stroked at radius times scale with round caps and joins, and other polylines get a hairline. Solids are filled and also outlined so that neighbours show no seam. Arcs and ellipses normalise their sweeps inline. Text is drawn only when height times scale is at least one. The GDI+ and Qt painters repeat nearly all of this, and the SVG writer repeats the sweep arithmetic.

The underlying problem is that the decision about what to draw is mixed up with the drawing calls, so every backend carries its own copy of it. I want a single pure function, PlanShape(shape, visible bounds, scale), that returns a ShapePlan. The plan holds a Draw verdict (Nothing, Dot, Disc, WideStroke, FilledOutline, Text, Point or Stroke) together with the numbers each verdict needs: the point to draw at, the outer and inner radii, the stroke width and the sweep. Small helpers, EllipseSweep and ArcSweepDegrees, give the SVG writer the same normalisation without a full plan. One alternative is to move the drawing itself into a shared base class, but the backends work in different units and call different APIs: PDF works in page pixels through At/U/W, Qt draws in world coordinates under a transform, and GDI+ uses pens and brushes. Sharing the decision and leaving the primitives to each backend is the right cut.

In the PDF painter, Paint becomes a switch on plan.draw. Nothing returns at once. Dot and Point draw at plan.at. Disc builds its arcs from plan.outer and plan.inner. WideStroke uses plan.width times scale. FilledOutline keeps the fill and the zero-width stroke. Stroke falls through to a new AppendFigure, which appends the figure for lines, polylines, circles, arcs and ellipses, taking the sweep from the plan, before the hairline is set and the path is painted. The line case now adds to the local path rather than going to the page directly. That is fine because the path still reaches the page only after Hairline.

Several edge cases have to survive the move into the planner: a polyline or solid with no vertices must plan as Nothing, text must never collapse to a dot, text below one pixel in height must plan as Nothing, an arc whose start equals its end must sweep a full 360 degrees, and an ellipse whose sweep reduces to 1e-12 or less must become a full turn. The dot point has to stay at the centre of the reach.

Other code moves in step. GDI+ and Qt take the plan and gain their own Stroke helpers. Qt's EllipsePath takes the sweep as a parameter, and its visible_ becomes PictureBounds through a BoundsOf conversion, so its culling now follows the shared rule instead of QRectF::intersects. That may change what happens at exact edges, which is worth checking. The SVG paths switch to the sweep helpers.

Tests should pin down PlanShape directly. A shape outside the visible bounds plans as Nothing. A tiny line plans as Dot at the midpoint of its reach. Tiny text never plans as Dot. A wide-circle polyline reports chord/2 ± radius/2 as its radii. A positive-radius polyline plans as WideStroke with that width, and a solid plans as FilledOutline. The sweeps for degenerate and negative ranges are normalised as described above.